The tests for the discounted cash flow form are spread over four separate suites: a parameterized suite with its own fixture class and a name-sanitizing instantiation, a stops suite, an opening suite, and the list suite. Much of this is ceremony, and the same field checks are written out one line at a time. I want the measure, opening and stop checks grouped under the single DiscountedCashFlow suite, written in a more compact table-driven style. Every existing case and expectation must be kept, and a failure must still say which case and which field broke.

Right now the DcfCases table feeds a value-parameterized test. It needs the DiscountedCashFlow fixture class deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P call, and a lambda that replaces every non-alphanumeric character in each case name with an underscore so gtest accepts it. The body runs the form with perYear, rate and flows. It then checks the last message, five result fields one by one (NPV, PI, payback, IRR, ROI), and that Record is enabled. Next to it, DiscountedCashFlowStops loops over a local StopCase table that carries an explicit focus column. DiscountedCashFlowOpening checks the fresh form field by field.

None of this is wrong, but it is heavy for what it tests. The parameterized machinery exists only to put the case name into the test name. The five result checks differ only in the control id and the expected string. In the stop table, the focus column is redundant: it is IDC_PER_YEAR exactly when perYear is empty and IDC_CASH_FLOWS otherwise.

I'll make ShowsEveryMeasure a plain TEST that loops over DcfCases with SCOPED_TRACE(c.name). That keeps the case name in every failure message without fixture or naming code. Dropping the sanitizer also drops the dependence on std::isalnum. Whether <cctype> is still needed elsewhere in the file is worth a quick look. I considered keeping TEST_P and only shortening its body. But a single test over one table is simpler, and SCOPED_TRACE gives the same diagnostics. The cost is that one case can no longer be run alone with a filter. I accept that for a table this small. Inside the loop I'll build a small array of (control id, expected text) pairs and check each with a structured binding, streaming the id so a mismatch names the field.

The opening checks and the stop cases go into one test named for both behaviours. The fresh form checks that IDC_PER_YEAR is "1". COUNT, IRR and ROI are checked in one loop for empty text, NPV, PI and payback in another for "0.00", and Record must be disabled. These are the same expectations as before, just grouped by expected value.

The stop table becomes a local struct with perYear, flows and message only. The focus is derived as *c.perYear ? IDC_CASH_FLOWS : IDC_PER_YEAR. That holds for all five rows: four have "1" and expect the cash flows box, and the one with empty perYear expects the per-year box. If someone later adds a stop case where perYear is filled but focus should go elsewhere, the ternary has to become a column again. That is an acceptable trade for now. The flows string stays streamed on each expectation, because several rows share a message. It also tells apart the first two rows, where both "" and "1000 0" fail with "Not enough cash flows...", just as before.

Nothing outside this file should need changing; the list suite below is untouched. What the tests must still pin down is every DcfCases row's message, all five result texts and the enabled Record button, plus the opening defaults. For each stop case they must pin down its message, its focus target and the disabled Record button. The coverage is the same, only arranged under one suite name.